Two tray test programs each carry the same long preamble. It starts Xvfb and a private dbus-daemon, points the session bus and display at them, forces xcb at scale 1, and clears the desktop-theme variables. These copies can drift apart. I want one shared setup that both tests use, so the tray environment stays the same in each.

At the moment the XEmbed tray test's main does all of this inline. It starts the XvfbServer and the PrivateBus and calls qFatal if either fails. It then sets DBUS_SESSION_BUS_ADDRESS, DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1, and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME. The StatusNotifierItem test does the same sequence. Apart from setting sessionBus partway through, the only difference is that its comment explains why the generic theme is wanted. I'll put the sequence in one function next to TrayHost in the tray panel helper. That helper is already shared test code for trays, so it fits better than a header per test.

The function takes both objects by reference, so each caller keeps owning them. The SNI test still sets sessionBus and starts its watcher afterwards. Ordering still matters: everything has to run before the QApplication is constructed, because the tray's kind is chosen from what is on the bus when the first icon is made. The theme comment moves into the function's documentation. This test now needs to include TrayPanel.h. No behaviour should change, so the existing tray tests passing as before is the check.